Test fixtures that need a scratch profile file each build their own temp path with a hard-coded name, such as "detect.ini" or "programs.ini", and delete any leftover copy by hand. Every test file repeats this boilerplate. I want one shared way to get a fresh, empty profile path for every fixture.

Right now the detection rig's static Path() joins testing::TempDir() with "/detect.ini", calls std::remove on it so no earlier run leaks state, and returns the path. The user-programs fixture has the same three lines with "programs.ini". The names are hard-coded per file. Two fixtures that happened to pick the same name would share a file and clobber each other, and every new fixture copies the pattern again. I'll move this into a shared test helper, a header included as "TempProfile.h" that exposes testing::FreshProfilePath(). Both Path() functions then become one-line calls to it. I'm keeping Path() as a wrapper instead of calling the helper at every use, so the constructors that take Path() stay unchanged.

The helper has to guarantee what the old code did: the file does not exist when the path is returned. Without that, a profile left behind by a previous run would change what the tests see. It should probably also give each call its own name, so fixtures never collide. Other test files likely repeat the same pattern and still need a look. A small test should pin down two things: a fresh path points to no existing file, and two calls return different paths.